In a networked duel, the peer's battle move is trusted for its action, weapon and armour. Only its power is capped. A peer can therefore claim a move, skill or piece of equipment his general could never have. Such claims should be reduced to the ordinary, powerless attack, so both sides resolve the duel fairly.

Today ReceiveBattleMove drops a move whose action is not in the tables. It also drops one from a sender who is not the opponent. A power above what the peer's general can reach with that action and weapon already becomes an ordinary attack with no power. The action, weapon and armour themselves go unchecked, so any existing id is taken at face value. I'll bound those claims by what this client knows of the peer's general: his roster record and the equipment he came with. He may have bought or had made other pieces since, so a weapon counts if it is his own, or of his weapon's class and sold by a shop or made by a smith. Armour counts if it is his own or sold or made. For the action I'll check what his menu could offer with that weapon and armour. Moves other than move 1 must meet their requirements, and skills must be his own, city-defence entries or reachable combination arts. Items are always allowed, and beast attacks never are.

When the equipment is the false claim, I fall back to the weapon and armour he came with. I'll update the header comment to say this. The existing tests used move 3 with weapon and armour id 1. Those may now fall outside the general's reach, so they should use a reachable move and his own equipment. A new test should pin down each rejected claim: wrong class, unsold gear, an unmet move, and a foreign skill.